When a user closes a top-level window while a run is in progress, the close is put off until the run ends. If that close request arrives through the window's native QWindow, the widget stays open after the run. The deferred close should close the widget the user meant.

In eventFilter, a close event that arrives during a run is ignored. The first watched object that receives one is stored in m_closeAsked, and the window is closed once the run ends. The watcher probably sees close events on QWindow objects as well as on widgets. When the QWindow is the watched object, m_closeAsked ends up holding that QWindow, and closing only the QWindow afterwards leaves its QWidget open.

I'll add a static helper, closeTarget, which the header also needs to declare. When the watched object is a QWindow, it walks QApplication::topLevelWidgets and returns the widget whose windowHandle() is that window. Otherwise, or when no widget matches, it returns the watched object unchanged. I'm mapping the window back to its widget rather than filtering QWindow events out, because the close could reach the watcher that way. A test should ask for a close on a top-level widget's windowHandle() during a run and check that the widget is closed once the run finishes. A second test should show that a close asked directly on a widget behaves as before.